The plugin assumes the search program's output is always in code page 932, so tools that print UTF-8 or another code page give garbled names and messages. Let users set the output's code page in the Config section, and fail the open when the value is unusable rather than guess.

Right now the reader's platform hooks convert and print output as code page 932 only. The hooks are printAnsi, and toWide with no code-page argument. So a grep that prints UTF-8 or 1252 comes out wrong. I want a CodePage key that defaults to "932", read in ApiOpen. The number goes into the context's encoding. The print and toWide hooks then take the code page explicitly. The open fails with the offending entry echoed if the value is unusable, rather than silently falling back.

The parser stays strict. It takes one to five decimal digits and nothing after them, with no sign and no leading space. Leading zeros are accepted, so "0932" means 932. Values above 65535 are rejected. I also reject 0 to 3 and 42, because the system treats those as aliases for some other page and they would quietly pick the wrong one. Returning 0 signals failure, since 0 is never valid anyway.

The test table should pin the cases down. 932, 65001, 1252 and "0932" parse. So does 4, the first value past the aliases. Empty, "utf-8", trailing junk, a leading space, 65536, six digits, a minus sign, 0, 1, 3 and 42 all yield 0. The reader tests and fakes need the new signatures too.